The as-built check and the part suggestion always assume that the mains voltage swings exactly ±10 %. Some users design for supplies that vary more or less than that. Today they cannot say so. Their low-line headroom, ripple, capacitor voltage, reverse voltage and regulator limits all come out at the wrong corners. The mains tolerance, low and high in per cent, should be settable for each design, defaulting to 10 % both ways. Every corner, including those used for suggested candidates, should follow it. A bad tolerance should give an error, not a silently wrong figure.

Right now BuildAsBuilt hands off to parts::BuildWithLoad. That function fills a.corners from the fixed kMainsLowFactor and kMainsHighFactor. The no-load stresses work the same way: CapacitorNoLoad and ReverseNoLoad multiply √2·U2hh by kMainsHighFactor directly. So the ±10 % assumption sits in two separate places, and SuggestParts runs its candidates through the same path. To make the tolerance a real input, both places have to read one source.

My plan is to give BuildAsBuilt and SuggestParts a trailing const MainsTolerance& parameter, defaulted to {}, from mains.h. Because it is defaulted, existing callers keep the old ±10 % behaviour. BuildWithLoad takes the tolerance and builds the corners from mains.lowFactor() and mains.highFactor(). CapacitorNoLoad and ReverseNoLoad change from hard-coding the constant to taking the high factor as an argument, and I pass them a.corners.mainsHigh. That way the no-load stresses always match the corner the simulation used. I could instead use a global setting or a mains field on Parts, but a per-call argument keeps the functions pure and lets the supply, the netlist text and the JSON interface all pass the same value along.

The edge cases matter. A tolerance of zero both ways is valid and collapses the corners onto the nominal. The low tolerance has to stay below 50 and the high one may reach 50. A bad value has to make the result !ok, through ValidateMains and MainsProblem, right after the parts are validated and before any simulation runs. Otherwise it could feed a negative or meaningless emf into the simulation. The comments also need updating: the header notes on capacitorNoLoad and reverseNoLoad should say h = corners.mainsHigh rather than 1.1, and the file's opening paragraph should point to MainsTolerance. Callers elsewhere, such as the supply builder, the load characteristic and the JSON options, probably need to forward the tolerance too, and I need to check each of them.

Tests should pin down a few things. First, the default tolerance gives exactly kMainsLowFactor and kMainsHighFactor. Second, for each circuit and a spread of tolerances (15/20, 0/0, 49.5/50), the corners equal 1 − low/100 and 1 + high/100. Third, U0min, Kpmax, U0max and reverseMax match a direct SimulateRectifier run at those corners, and vTroughLow matches LowestOutput at the low emf and low capacitance. Fourth, capacitorNoLoad is √2·hi·U2hh, with reverseNoLoad double that outside the bridge. Finally, the capacitor rating and the regulator's input and headroom limits move with the high and low corners.